Controls that get a skinned border through the frame subclass have their backgrounds wiped with the plain button-face colour on erase. Only dialogs should get the skin's face. Other controls need to keep the background they would normally paint, so their look is not overridden.

Today the WM_ERASEBKGND branch in wplFrameSubclassProc always does the erase itself. It tiles the kSkinDialogFace bitmap only when the window class is WC_DIALOG and the bitmap exists. Otherwise it fills the client rect with the COLOR_BTNFACE brush. So any non-dialog control subclassed for its skinned border gets filled with the button-face colour on every erase, even though it probably has its own background colour or brush. That is the bug: the fallback meant for dialogs with no skin bitmap also hits ordinary controls.

I'll check the class first and hand non-dialog windows to previous(), so their original procedure erases as it normally would. For dialogs the behaviour stays the same: tile the face bitmap with wplTileBitmap when it exists, else fill with button face. I'm keeping the class check out of the bitmap condition so a dialog without a skin bitmap still gets the solid fill. A test should subclass a control such as an edit box and confirm its erase result and colour match the unsubclassed control. A dialog should still show the tiled face, or the button-face fill when no bitmap is loaded.